Today the fixed geometry of the scope display is spread across several files, and every file has its own copy. Samples per division, counts per division, the record centre and the window frame size each live in a separate anonymous namespace or header. Other numbers appear as bare literals: 2500, 250, 1250, 165, 10355, and the start-up zoom index 1. The size tables are stored as doubles and then rounded into whole-number state, even though they only hold whole numbers. I want one shared home for these values, with each value defined once, so the parser, the window and the zoom code cannot drift apart.

In this header, the tables namespace currently holds kMagH, kMagV, kFormW, kFormH, kPanelH, kGridX and kGridY as std::array<double>. initTables copies them into the state with set1Array, which does the rounding. Every value is a whole number, so the rounding does nothing. The settings parser defines its own kRecordCentre, kSamplesPerDivision and kCountsPerDivision, and the last two are doubles. Another file keeps a separate int32 kCountsPerDiv. The zoom header owns kFrameWidthTwips and kFrameHeightTwips. The main window uses literal twips for the strip (2040, 165, 5295, 10355) and for the client size, and initTables writes 2500, 250 and 2500 / 2 as literals.

The root problem is duplication. One concept is spelled several ways and with different types, so a change in one place silently disagrees with another. The fix is to put the shared quantities beside kSamples in this header. These are kRecordCentre = 1250, kSamplesPerDiv = 250, kCountsPerDiv = 25 and kCounts = 250. The other files then drop their local copies. The frame sizes move into tables too, next to kFormW and kFormH, because the client area is defined as outer size minus frame. From those I can derive kMaxClientWidthTwips and kMaxClientHeightTwips as kFormW.back() and kFormH.back() minus the frame. That way the window's surface size follows the tables instead of a separate constant. The start-up zoom also becomes named: kStartZoomH and kStartZoomV, both 1. initTables and the strip's initial height (kPanelH at the start-up V index, which is 5295) then use the same index.

I could keep the tables as doubles and go on using set1Array. But the state fields they land in are whole numbers. Making the arrays int32 lets initTables assign them directly, and it drops the dependency on the array-fill helper. I need to check that the state's table fields are std::array<std::int32_t, N> of matching length, or the direct assignment won't compile.

One edge case is type. kSamplesPerDiv and kCountsPerDiv become int32, so I have to watch their uses. In triggerPoint, timeDiv / kSamplesPerDiv is still a double division, because timeDiv is a double. In parseChannel, *position * kCountsPerDiv promotes to double before the truncation. So the arithmetic is unchanged. Another edge case is kCurveLength, which stays 2501 and separate from kSamples, since entry 2500 is deliberately never written.

Tests should pin down several things. initTables must produce the same table contents, magH, magV, plotPoints, plotCounts and trigPoint as before. The maximum client size must equal 27695 − 120 by 11360 − 690 twips. The strip's initial height must come from kPanelH[1]. And the trigger point and channel position parsing must return the same values for representative replies.